Rendering a grid page is slower than it should be. Each page asks the request for dozens of grid parameters. Every lookup builds a heap string for the name and copies the joined value text, even when the caller only needs to know whether the parameter is there and non-blank. Lookups should stop allocating in this hot path, and the values they return should stay exactly the same.

Right now `RequestValue` builds the full parameter name with `ParameterName`, which returns a `std::string`, and then calls `PageRequest(s).Item(...)`, which copies the entry's joined value text. `IsPresent` goes through `RequestValue` and trims the whole joined string just to test whether it is empty. That is two allocations per query, and a page makes many queries. Request is gaining a `FindItem` that returns the entry pointer, so I can build the name in a fixed stack buffer. The name is the "Vexmo" prefix, then the tag, then the suffix. If those three together don't fit in the 96 bytes, I fall back to `ParameterName` so long tags still work. `RequestValue` then formats the text with `ValueText` only when there is an entry, and returns an empty string for a missing one, as before.

For `IsPresent`, I can look at the values directly instead of building the joined string. With more than one value the joined text contains ", ", which trimming never empties, so the answer is true. With one value, I trim that value alone. This assumes an entry always holds at least one value, which `Add` appears to guarantee, since it pushes a value on creation. Tests should pin down that names at and just past the buffer size resolve the same way. They should also cover a multi-value parameter whose values are all blank, which counts as present, and a single whitespace-only value, which does not.